The back-order items report builds each table cell by turning the raw field value into text on its own. The other reports now take a field's ready text straight from the row. This one should do the same, so its names, invoices, notes and rep cells read the same way as the rest.

Each row of BackOrderItemsDocument converts the first, item, invoice, notes and rep fields with DocText(field.Value()). The customer name is built differently, from fname.Value().str() and lname.Value().str(), so it does not even share that one conversion. The register and deposit listings, and the inventory report, have moved to the field's own Text(). The recordset test pins that a whole day's text follows the locale in force at each read, even when the same day was read before. The listing's comment also says repeated names and days are shared. Keeping DocText here would leave this report the odd one out.

None of these fields is an amount, so Text() fits them directly. The quantity stays as it is: it still needs the absolute value of its number, and empty or null stays an empty cell. A test should pin that cells still match the field text, that the joined name reads the same, and probably that null fields still give empty cells. That last point needs a check against Text()'s handling of null.